The demo launcher disables self-update by reassigning the app's update starter after the app is already built. Collaborators like the update starter should be fixed when the app is made. The demo should still refuse to update and still sign in its demo person.

Today the demo's `prepare` hook gets a built `web::App`. It calls `set_demo_person`, then overwrites `app.start_update` with a lambda that returns ok false and the message "The demo does not update the app." The app is moving to take its collaborators once, through `web::AppCollaborators` passed to `web::create_app`, as the test fixtures now do. So the public field the demo writes into is probably going away, and this call site has to move with it. Mutating after construction is what we are getting rid of, so that is not an option.

I'll give `launcher::ServeHooks` a `make_app` hook that fills `parts.start_update` with the same refusing lambda and returns `create_app(std::move(parts))`. Every other collaborator stays empty, which means the real one. `prepare` keeps only `set_demo_person`. I still need to check that `launcher::main` calls `make_app` when it is set, falls back otherwise, and runs `prepare` after. A test should pin down that a demo update POST returns that exact error.